When several reports go into one PDF, from the command-line run that spreads pages across companion processes or from a report document, the file's title names only the first record. A multi-page file should carry a title that gives the first and last work-list entries and the page count, so viewers and file lists show what the document holds. A single-page file should keep its existing job title.

Today ReportPagesRun::Send takes only the serialized page. Finish hands the companions' parts and the page order to MergePdfPages with no title, so the merged file says nothing about which records it spans. To give it a title I need the entries, and only the caller knows them. So Send should take the entry name, which main has as inputs.Records[index].Name. Send records it as firstEntry_ when order_ is still empty and always as lastEntry_. Finish then builds the title from those two entries and order_.size(), using ReportDocumentTitle, which falls back to the job title for one page. It passes the title to MergePdfPages, which moves to output/PdfFiles.h and needs to accept a title argument. I set the title at merge time because the companions each see only some pages and cannot know the range.

The edge cases are these. With no pages, nothing is merged and no title is set. With one page, the title must equal ReportJobTitle. The "last" entry means the last one sent, not the last in any sort order. ReportDocument gets the same first/last bookkeeping, so both paths agree. A test should merge three pages and check that the PDF title is "WAVELET < first ... last > (3 pages)". It should also check that a single page keeps the job title.